The Gama export writes every measured side with a fixed standard error of 1000 mm and the orientation angle with 1", and it does not state sigma-apr. That reproduces the program's equal weights only as a ratio, without saying the unit weight they are scaled to. It also ignores runs that use distance-meter weights, where each side's error comes from a + b·D. The exported network should carry the same weights and unit weight as the run that produced it, whether weighted or not, so results in Gama can be compared directly. The description text should say which weighting is used.

Today GamaExport writes every unknown side as a distance with stdev SIDE_STDEV_MM, which is "1000". When there is an auxiliary point along Tb, it also writes the orientation angle at C with stdev ANGLE_STDEV_SEC, which is "1". The description says these are the program's weights, and no parameters element follows it. So Gama falls back on its own a-priori unit weight. The ratio of side to angle weights is right, but the scale is left implicit, and a weighted run is exported as if it were unweighted.

For the unweighted case I keep the same ratio and tie it to an explicit scale. The program's weight is 1 for a side in metres and 1 for the angle in arc seconds. Scaled to a unit weight of 1 mm, that gives 1 mm for a side and 0.001" for the angle. I then write a parameters element with sigma-apr="1" right after the description. I could leave the constants at 1000 and 1 and only add sigma-apr. But then the stated standard errors and the unit weight would not describe one consistent model, and Gama's a-posteriori figures would probably come out on a different scale.

For a weighted run, ChainListing now carries an optional weights struct with a, b and mu0Mm, and each ListedSide carries an optional sigmaMm. The orientation has an optional sigmaSec through listing.orientation. When weights are present, each side's stdev is ShortestDecimal of its sigmaMm, the angle's stdev is orientation->sigmaSec, and sigma-apr is mu0Mm. The description also switches to a sentence that says sides are weighted by a + b·D, the orientation angle by its own error, and sigma-apr is μ0 = a + b. The control-character stripping still runs after the description is built, so the longer text passes through it unchanged.

The edge cases are the optionals. A side without sigmaMm, or a missing orientation or sigmaSec, falls back to the unweighted constant. In a weighted run that would mix two scales. I still need to check where the run leaves these figures empty for a measured side, because the comment on ListedSide also ties their absence to a redundancy number below 0.01. Known sides are skipped by the existing known check, so they never reach the stdev choice. The angle is written only when there is an auxiliary point, and that logic stays as it is.

A test should pin down three things. First, an unweighted export gives stdev="1" on distances, stdev="0.001" on the angle, and sigma-apr="1". Second, a weighted export gives each side's own sigma, the orientation's sigma, and sigma-apr equal to mu0 in shortest-decimal form. Third, the description sentence matches the weighting in each case. Any existing expected XML that contains "1000" and 1" needs updating.